Several test files each build the same kinds of test graphs by hand: a Petersen graph less one node glued to another graph, pieces hung between two nodes, complete graphs and cycles. The copies drift apart and are hard to trust. One shared, agreed construction is wanted.

Today `twoPetersenFragments` builds its graph itself. It walks `generalizedPetersenEdges(5, 2)`, drops every edge that touches node 0, and emits each remaining edge twice: once as (u - 1, v - 1) and once as (u + 8, v + 8). It then joins the two copies at node 0's old neighbours 1, 4 and 5. `petersenFragment` in another test does the same thing with a prism and the offset 10 + q, using its own loops. The operation is identical: remove node 0 from two graphs and join their freed ends in pairs. So I am moving it into a shared `joinedWithoutNodeZero(first, firstNodeCount, second)` in the support header, and this builder becomes one call with 10 as the first graph's size.

The numbering should stay the same. With n = 10, the second copy's offset of n - 2 gives exactly the old u + 8. I still need to check that the helper pairs the ends in the same order: 1 with 1, 4 with 4, 5 with 5. A test should confirm that the result is cubic on 18 nodes, that it has the three cut edges, and that it is still refuted with the same certificate.